Joined tables can seat more guests than the same tables apart, for example one extra guest at each end. Today the combination setup refuses a most-covers figure above the sum of the chosen tables' covers, and reading combinations back quietly cuts it down to that sum. Venues need to record their real capacity for joined tables, bounded only by the general covers limit.

In forVenue, each combination's covers are read with bounds of 1 to 9999. After the members are gathered, maxCovers is clamped to between 1 and the sum of the members' totalCovers, and minCovers is then clamped into 1..maxCovers. So a stored most of 12 on two tables that seat 8 between them comes back as 8. The config side matches this: seatsInVenue sums TotalCovers so that refusal can reject a most above that sum. I am dropping the sum cap on both sides. refusal will only check that every table is in the venue (a count query is enough for that) and keep the SeatingRules::MaxCovers limit. Reading will use SeatingRules::MaxCovers in place of the literal 9999.

One edge case needs a decision. The old fallback for an unreadable maxCovers was 9999, which the member sum used to pull back down. Without that cap, the fallback would let the combination seat anyone. So an unreadable most should read as 0, meaning the combination seats nobody, and min then becomes min(minCovers, maxCovers). The header comment has to describe this. The tests should cover three things: a most above the tables' own seats is accepted, it is listed back unchanged (Trio showing 2-12), and the old "tables seat" refusal rows are gone.